The rule for which puzzles get point symmetry is written in several places: the Create tab, the "New puzzle" request, the command-line generator and the test helpers. The copies can drift apart, so Create and New puzzle could ask for different puzzles. One shared rule is wanted, used everywhere.

Today the main window's Create action gets its symmetry flag from CreationRequest::SymmetricalFor. That function is declared in the UI-side request header. Meanwhile NewPuzzleRequestFor, the command-line tool and the generator test helpers each rewrite the same condition inline: no symmetry for 8 x 8 at any difficulty or for an Easy 8 x 10, symmetry otherwise. Keeping the rule in the UI layer is why the generator-side code could not reach it. I'll move SymmetricalFor into KakuroCreate next to the generator job, in CreationJob.h, and drop the declaration from the CreationRequest header. That lets the solve side, the tool and the tests all call the one function.

In this file that means including generator/CreationJob.h and calling KakuroCreate::SymmetricalFor. The request still passes lastRow and lastCol, which are zero-based, so 7/7 means an 8 x 8 grid. Printing still sets its own symmetry. The existing Symmetry test should call the moved function and keep its cases, including difficulty -1 at 7 x 7 giving false.